A stage file can place a ring of jellies very far out, with home coordinates beyond what an int can hold. When such a stray works out its home square, the float-to-int conversion of the square's corners overflows, and the sanitizer build reports it. The stray should keep a sensible bounded square and keep swimming back toward it.

In CJelly::Move, when m_State is 1, the code builds the home square by casting m_Home.x ± 25 and m_Home.z ± 25 straight to int. A home at 3e9 is out of int range, so that cast is undefined and the sanitizer flags it. The corners are then cast back to float and compared against the position padded by 3. I want the conversion to keep its truncate-toward-zero behaviour for ordinary values but clamp to ±1e9, with NaN mapped to 0. That is what a small helper in the anonymous namespace will do. Clamping at 1e9 rather than INT_MAX leaves headroom for any integer arithmetic done on the result. It also means a far-out home simply reads as a home at the bound, so the stray heads back toward that bound.

I'm keeping the int corners and not switching the square to floats, because the existing behaviour for normal stages stays exactly the same. The test should put a player near the origin and a still jelly at a home of (3e9, 6, −3e9), with m_Pos at home. It then runs Update five times. It checks that m_bReturning becomes 1 and that m_Angle and the x and z of m_Pos stay finite. The sanitizer build catches any remaining overflow.